When a closed stirrup names three or more bars that all lie in one line, such as bars 1, 2 and 3 of a column's top row, it encloses nothing. It should be left out of the section drawing without any message, just as a stirrup naming a missing bar already is. Today it is still handed to the hoop-drawing path. The seismic window's section picture also needs coverage for two cases. A circular column should appear with its hoop. Data the program cannot count should produce the "Errore! Controllare i dati" box once, and the window should stay usable afterwards.

In `Pilastro::StaffaPlotta`, a stirrup with fewer than three bars goes to `SpilloPlotta`. Any stirrup with three or more goes to `StaffaChiusaPlotta`, and its direction is taken from whether `Grafica::AreaConSegno(n, x, y)` returns 1. Nothing checks that the bars actually enclose an area. For bars in a line the signed area is zero, so the direction is arbitrary, and a hoop with hook corners would be built around a shape that has no inside. The right result is to treat it like the missing-bar case: return false and draw nothing, with no message box.

I want the area itself and not just its sign. I'll read it from `AreaConSegno` through a pointer argument, which probably needs a check that the function already fills one. Then I'll skip drawing when its magnitude is not above a small threshold of 1E-3 mm². Comparing exactly against zero would let floating-point noise through for points that are in line up to rounding. I could write a separate collinearity test with cross products, but the area is already being computed, so that would be extra code for the same answer. The two-bar path through `SpilloPlotta` stays as it is.

In the `DisegnoStaffe` test, I'll add a fourth stirrup {8, 1, 2, 3} to the missing-bar case. That test should still find two polylines and no messages, `StaffaPlotta(4, …)` should return false, and the message count should stay at 1. For the seismic figure, one test builds a circular column with radius 250, 8 bars and hoops of 8. It checks the stored section value `MatriceSezionePilastro(1, 14)`, checks that more than 100 stirrup pixels appear, and checks that no message is shown. A second test enters 40000 bars and expects exactly one data-error box. It then corrects the entry to 4 and confirms that no new box appears and that `nBarreTotale()` is 12.